When fotavi lower-cases the picture file names in a folder, the desktop's thumbnail cache keeps its entries under the old names. File managers then have to decode every renamed picture again, and the old entries sit orphaned. Their thumbnails should move to the new names for each file that was renamed successfully. This is a background courtesy: the rename should not wait for it, and its outcome needs no report to the person.

Today lower_case_names renames the files through the document with finish_renames. It updates the shown file name, clears the prepared pictures and reports notes. Nothing touches the desktop thumbnail cache. Thumbnail entries are keyed by the file's URI and mtime, so a rename leaves each entry under a URI that no longer exists. I add a move_thumbnails step right after finish_renames. It takes only the pairs whose entry in report.errors is empty, because a failed rename must keep its thumbnail where it is. It builds absolute paths against folder_. If nothing was renamed, it posts no work.

The work goes on tasks_ as a posted job, not through wait_for. The cache is only an aid, and I don't want a progress dialog or a delay for it. For each pair I compute thumbnail_key on the new path. A rename probably keeps mtime and size, so I copy that key and swap in file_uri of the old path to get the old key, and skip the file if the key isn't ok. Then ThumbnailCache::move carries the entry across. The cache root becomes a member, thumbnail_root_, filled from default_thumbnail_root(), so tests can point it at a temporary directory. It is captured by value so the job doesn't reach back into Commands. That header needs the thumbnail_cache include. Tests should pin down that a renamed file's entry is found under its new name, that a failed rename keeps its entry, and that spoilt entries are left alone. The entry-writing helper in the thumbnail tests is worth sharing for this.